The MET code and its tests use naming that clashes with the rest of the codebase. Free functions are PascalCase (ParseMet, EncodeMetEntry, EncodeMetHeader, IsMetHeader, ParseAddressBytes), and the server record type carries an old "T" prefix as TServer. The server-list sorting code has the same problem in its functions and list fields. We want one style: lower camel case for functions and fields, and a plain name for the server type. Decoding and encoding must behave exactly as they do now, and every existing test should keep passing unchanged.

The MET module decodes and encodes the server list's binary format. MetDecoder walks the bytes and the free function ParseMet wraps it into a MetParseResult. EncodeMetHeader and EncodeMetEntry write the format back out, and IsMetHeader and ParseAddressBytes are small helpers. Every MetRecord carries a TServer. Apart from that capitalised style, nothing here is wrong. The member functions (next, readTag, headerOk, declaredCount, stop) are already lower camel case, and so are the file-local helpers putLE, parseIntField and putTextTag. So the module uses two naming conventions side by side, and the public entry points are the ones that stand out.

The target is lower camel case for free functions and fields, and plain Server for the type. That means ParseMet becomes parseMet, the two encoders and IsMetHeader and ParseAddressBytes follow the same pattern, and TServer becomes Server wherever the decoder builds or fills a record. The text helpers the decoder relies on, TrimText and ParseInt32, now live in a platform namespace. The decoder calls them as platform::trimText and platform::parseInt32 and needs the platform text header included. The comment on the address parser names ParseInt32, so it has to be updated too, or it will point at a name that no longer exists.

I considered a softer route: keep the old names as aliases or forwarding wrappers and migrate callers over time. The codebase has few callers, though, and aliases would leave both spellings usable, which undoes the point of a single style. A clean rename across headers, sources and tests is simpler to review, and the compiler will catch any call site I miss.

Freeing the name Server has a knock-on effect in the test support code. The shared test helpers currently include a function test::Server that builds a record from an IP. With a type called Server at global scope, a using-declaration of test::Server would probably collide or at least confuse readers. So the helper becomes makeServer, and ServerWith becomes serverWith. The sort tests pick up those names along with the ServerList fields (sortColumn, sortDescending, negCompare) and the functions sortServers and compareServers. The MET test file already has its own local serverWith that takes an initializer list of field pairs. Only its return type and its local variable's type change there. Whether it can coexist with the support helper of the same name in every translation unit still needs a check.

Behaviour must not move. The header-byte check still accepts exactly 0x0E and 0xE0. The count still uses the low three bytes. A truncated entry still reads missing bytes as zero and gets trimmed. The encoder still refuses names longer than 65535 bytes and leaves the output untouched when it fails. Only spellings change in the function bodies, so these paths stay as they are. Other callers of these functions, such as file loading, the UI and the sorting code, still need a look to make sure all of them are converted in the same step.

The tests are the safety net, so I deliberately leave their expectations unchanged. The worked example stays the 39-byte blob. The same truncation prefixes, unknown tag types and maxRecords limits are exercised as before. I only update the calls to parseMet, encodeMetHeader and encodeMetEntry, and the Server type. If every assertion passes with its literal bytes unchanged, that shows the rename did not alter decoding or encoding.